Expanding a set is only reachable entry by entry, and its rules are undocumented: how file and folder entries differ, what happens to unreachable entries, folder links and cancellation. Callers need to scan one folder under an entry's filter and learn how many files it added, and to compute where a file's relative name starts.

Today this header declares ExpandSet and ExpandEntry, with no word on their behaviour. I want it to state the contract. A file entry is listed as it is, with no filter. A folder entry is scanned. An unreachable entry is skipped silently. Without followFolderLinks, a folder entry that is itself a link is not entered. ExpandSet stops after the entry during which the list was cancelled. The folder scan underneath ExpandEntry should also be callable on its own, for an arbitrary folder, returning a std::uint64_t count of files added. That return type, plus the std::uint32_t offset, needs <cstdint>.

I am declaring the relative-name computation as a free function rather than burying it in the walker. That keeps the separator arithmetic testable without touching the disk. Tests should pin down several cases. An entry "/a/b" under "/a/b/x" should give the index just after the first "b"'s preceding slash. A trailing separator on the entry path must be stepped over. The root "/" should answer just past the root. An empty path or zero length should give 0.